The package describer prints flag words, registry root indices, control types and the OS mask by matching them against hex and small-integer literals typed into its own tables and switches. The builder's name tables and the installer code carry their own copies of the same values. Nothing ties these copies together, so a change to one bit in the package format would leave the describer quietly naming the wrong bits. The describer should read every bit value and index from the package format's shared definitions. Its printed names and wording must stay exactly as they are now.

Today this file keeps fixed-size FlagName arrays for display, frame, page, language, second language-word, entry and OS-class flags. Each pairs a literal mask such as 0x1000 or 0x20000000 with the name the describer prints. RootIndexName switches on the literals 0 to 4, and ControlTypeName on 1 to 6, 12 and 15. OsMaskNames masks the flags with 0xFE000, which is bits 13 to 19 (the comment above the entry table says so), and prints "all Windows versions" when that whole mask is set. DescribeFlags only walks a table, so the numbers in these tables decide what any dump says.

The trouble is that the same numbers live in several places. The builder's manifest name tables hold their own literals, and the installer tests bits through its own kFlag-style names. The layout tests spell display bits their own way as well. The package format header is the natural home for them. I'll move the builder and installer over to namespaced constants there: display_flag, frame_flag, page_flag, language_flag, language_flag2, entry_flag, entry_flag2, os_class, rootkey and control. This file should switch in the same step, so every copy of the format's values comes from one definition.

I'll keep the tables as they are, with one array per flag word and the same counts. Only the bits field changes, from a literal to a named constant. I could merge them with the builder's FlagNames tables, since both hold the same names. But the builder's tables go name-first into a different type, and the describer depends on fixed-length arrays for iteration. Sharing the constants removes the risk of drift without reworking either side. The printed strings stay exactly as they are, even where the constant's name differs from the label. kFolderChangeable still prints "folderEditable", kOpenDocumentsButton prints "finishButton", k64BitView prints "folderValue64", and kButtonBarLine prints "etchedButtonBar". Those labels match the manifest names the builder accepts, so changing them would break round trips.

There are a few points to check. The switch case labels in RootIndexName and ControlTypeName need the rootkey and control constants to be integral constant expressions. Brace-initialising FlagName::bits needs them to fit its type without narrowing. entry_flag::kOsMask must equal the seven os_class bits together, or OsMaskNames would no longer print "all Windows versions" for a full mask. The default branch of RootIndexName still treats indices below 20 as naming no root key and still prints HKEY_CURRENT_USER. The message for an unknown control type stays the same. The comment about bits 13 to 19 and 24 to 31 also stays valid, as long as the entry table still leaves out those bits.

This file needs to see the format header, probably through the same include the builder now uses instead of builder/layouts.h. I still need to check that nothing in this file depends on a header it used to pick up from the old include. I should also confirm that every constant I name exists under exactly that spelling in the format header. That covers the less common ones: kTitlesInCaptions, kAppendProductToBrowsed, kRegistrationInMachine and kIndexMachineOrUser.

A test should pin the describer's output, not the constants. Describing each single bit of every table should give the same name as before, and a combined value should list the names in table order. Zero should still print "none". OsMaskNames should give its "none" text for an empty mask and "all Windows versions" for the full one, and a partial mask should list the matching Windows names. RootIndexName should return the five fixed strings, the no-root-key text for an index such as 7, and plain HKEY_CURRENT_USER for 20 and above. ControlTypeName should return the eight names and the "creates nothing" text for any other value.